The integer and double spin boxes each carry their own copy of the rules for when a user's edit counts as committed. Both should follow one shared rule set, so that a committed value raises the commit event the same way for both control kinds.

Today MvSpinBox and MvDoubleSpinBox each declare their own stepBy, keyPressEvent, focusInEvent and focusOutEvent overrides, a dirty_ flag and a committed() signal. In wireControl, the Integer and Double cases connect that signal to emitter(EVENT_COMMIT). Keeping two separate copies of the rules invites drift, so I am moving them into one class template over the spin box type. A template cannot hold Q_OBJECT or declare signals, so committed() cannot live there. Instead the template gets a std::function onCommit, and wireControl assigns emitter(EVENT_COMMIT) to it in both cases.

The callback is a member of the box, so it lives and dies with the widget, as the old connect did with the box as context. It holds only one handler, though, and a later assignment replaces it. I still need to check for any other code that connects to committed. The out-of-line MvDoubleSpinBox constructor must now build the template base. Tests should pin down several points for both kinds. Enter commits whenever the box is not read-only. A step that changes the value commits, but a step at a limit does not. Focus-out commits only if the value changed since focus came in. Each commit raises EVENT_COMMIT exactly once.